The registry hive header leaves several behaviours unstated or undecided. It does not say which first path components are valid, whether a root key can be deleted, or how deep keys may nest. It does not say what happens when the file on disk does not parse, how large the file may grow, or whether one Hive may be shared between threads. Callers need these as firm promises: a damaged file must never be silently overwritten, and concurrent use must not corrupt the cached tree. The header should also say what deleteValue, deleteKey and a no-op setValue return.

Today the header only says that an empty, "." or ".." component makes a path invalid. Nothing says the first component must be one of the five registry roots, and nothing says a root can never be deleted. The class holds a path and a comment promising cached tree, file identity and problem text, but that state has no shape yet. The rules for a damaged or oversized file, and the thread-safety promise, exist only in my head. I want the header to state them so callers can rely on them.

I am moving the state behind a forward-declared State held by unique_ptr. The implementation needs a std::mutex, an open file descriptor for the loaded file, a FileIdentity built from stat, and the parsed KeyNode tree. Putting all of that in the header would pull POSIX headers into every includer. A mutex is also not movable, which would make the class non-movable. With pimpl, I declare the destructor and the move operations here and define them in the source, where State is complete. The reads and changes all share one pattern: lock, check that the file is unchanged, reload if it changed, then act. So I add two private templates, readTree and changeTree, instead of repeating that in every public method.

The damaged-file rule is the subtle part. If the file does not parse, I move it aside to "<path>.damaged-<time>". If that rename fails, for example in a read-only folder, the hive reads as empty and every change must fail. Otherwise the next write would destroy the user's data. Writes that would push the file past 16 MiB fail. Keys nest at most 512 deep. Root names match in any case. Setting a value to what it already holds succeeds without rewriting the file. deleteValue and deleteKey return false when the target does not exist.

Tests should cover each documented promise. A path whose first component is not a root is rejected, and deleteKey on a root returns false. A garbage file is renamed aside and not overwritten. With the folder read-only, writes fail and reads come back empty. Nesting past 512 and oversized writes fail. Setting an identical value leaves the file's mtime unchanged. Moved-from Hive objects are handled sanely, and concurrent setValue calls from several threads lose no updates.